A value written beside a figure's label column must never stand level with a depth that a level mark of another depth writes, because across the page it then reads as that depth's value. Figures of earth and water pressure should keep clear of those written depths and, where they find no room, let the diagram grow taller. The signed figures of results over the depth keep the scale already found and cannot grow, so they should only keep clear of the mark triangles and not lose room to the written depths. The two kinds must be treated differently.

Today the mark-based overload of Marken_Teile, which takes the laid-out Hoehenmarken, the options and the scale m, collects two kinds of parts for every mark. One is the triangle, with the water mark's bars under its line. The other is the depth text wherever the mark has one, meaning ohne_text is false. Every figure gets the same list. The overload that takes the profile calls it with the first part's stil. Print_Erddruck_Grafik also calls it at step 8 and hands the result to Anteile_Zeichnen. So a figure is told to keep clear of the written depths whatever kind it is.

That fits the figures of earth and water pressure. If a value beside the labels finds no place clear of a depth text, Hoehe_Wachsen can keep stepping the vertical scale, as long as the window stays within Hoehe_Passend_Bis, until nothing is left out or unreadable. The signed figures of results over the depth are different. Hoehe_Wachsen deliberately keeps the scale it found for them. For those figures, counting the depth texts as places to avoid probably only squeezes their values or pushes them away from their lines, with no way to gain room. For them the triangles alone are what a value must not overlap.

So I am giving the mark-based Marken_Teile a flag, texte. The triangles are always added, and the depth text's span from platz.top over platz.height is added only when texte is set and the mark writes a depth. Hoehe_Wachsen already has the rule for which kind a diagram is: its local erde requires n > 0 and a first stil other than 0, 3 and 5. I am moving that rule into a small function, Erde, next to the first Marken_Teile. Then the layout pass, Hoehe_Wachsen and the drawing pass all decide the same way, and none of them repeats the stil numbers. I could filter the list at each caller instead, but then the profile overload and Print_Erddruck_Grafik would each need to know which parts are texts, and that knowledge belongs inside Marken_Teile.

One edge case needs care. The old expression in Hoehe_Wachsen read anteile[0] whenever n > 0, without checking that anteile is non-null. Erde checks anteile as well, so it is safe to call from the print path too, where the call only happens when profile is set. The profile overload still returns nothing for a missing profile, n < 1 or null anteile, so the flag changes nothing there. Marks with ohne_text contribute only their triangle, as before. The comment on Marken_Teile needs to say which kind keeps clear of what, and why.

Both passes must agree. The sizing loop in Hoehe_Wachsen gets its parts through the profile overload, and the drawing at step 8 gets them from the marks it actually lays out. If one pass included the texts and the other did not, the scale chosen would not match the drawing. Both therefore now pass Erde(n, anteile). Whether Anteile_Zeichnen really asks for more height when a value cannot be placed clear of a text within its reach still needs a look on that side.

A test should pin the earth case down. It can use a cantilever whose stepped permanent resultant puts a lower value right where the foot mark writes its depth over its triangle. It should check that all five depth texts are drawn, that the window grows beyond the 4 cm its options give, and that no text beside the active figure's labels overlaps any written depth in its vertical span. A further check that a signed result figure keeps its scale and is not kept off the depth texts would be worth adding.